Registering a language's translation catalogues currently builds a hash table over every entry, and it rebuilds that table with each catalogue that gets merged. Each catalogue holds about 150 entries, and a typical process only looks up a few dozen ids, so this work at startup is mostly wasted. Registration should become cheap. Lookups must behave exactly as they do now: when several catalogues are merged, the last non-empty translation of an id wins, an empty translation never hides an earlier one, and an unknown id falls back to the id itself.

Right now `Catalogue` owns the shared text buffers plus an `unordered_map` from id to translation. `RegisterEntries` copies the existing catalogue, which copies the whole map, then reserves space and does a `try_emplace` for each entry. When an id already exists, its value is overwritten only if the new translation is non-empty. On the lookup side, `TranslateFuncFor` calls `find`, and it uses the result only when it is non-empty. Every start therefore pays for hashing and inserting all the entries, even though only a few ids are ever asked for.

What I want to do is keep the entries themselves, in the order they were registered, as `CatalogueEntry` views into `texts`. A lookup then scans backwards and returns the first entry whose translation is non-empty and whose id matches. That scan reproduces the merge rule directly. The later catalogue wins, and within a single catalogue the later entry also wins, which is what the current overwrite loop does. A duplicate with an empty translation gets skipped, exactly as the `!entry.translation.empty()` guard skips it now. An id that only ever appears with empty translations returns an empty view, and the caller keeps the id, same as today. Lazily building the map on first lookup was an option, but it needs synchronisation on a shared, copy-on-write object, and with a few dozen lookups over roughly 150 entries a linear scan is cheap enough.

The copy-on-write step stays in place and now copies a vector instead of a map. The views remain valid because `texts` keeps the buffers alive. Tests should pin down several things: a later catalogue overriding an earlier one, an empty later translation not clobbering an earlier one, a duplicate id within one catalogue, an unknown id falling back to itself, and previously issued translate functions still seeing the old table after a new registration.